Editing a call log record and changing only its comment or number also changes the call's start and end times. The boxes show times to the minute, so the seconds are lost on OK, and the call's length changes. Times the user leaves untouched should keep their exact value.

Today the update dialog is built from a TLogUpdateForm of strings that FillLogForm formats. The time boxes read like "09:40", so the seconds are not in them. When the user presses OK, CheckLogForm parses those strings back and composes start and end with ComposeDateTime. A record that began at 9:40:20 therefore comes back as 9:40:00, even when the user touched only the comment. Showing seconds in the boxes would clutter them and would change the displayed format. Instead, I let CheckLogForm take an optional pointer to the record that was shown. It re-fills the form from that record and compares the strings. If the start date and time are both unchanged, it keeps shown->Start, and it does the same for the end. This check happens before the end-before-start test, so that test sees the kept values.

For this to work, the dialog has to hold the TLog itself and not a prepared form. Its constructor takes a TLog, stores it as shown_, and passes &shown_ in accept(). NewLogForm then has no caller left. The add path builds TLog("", "", now, now) in its place, so I drop NewLogForm and move its comment there. Leaving the pointer null keeps the old behaviour for existing callers. The test needs to pin down two cases. Editing only the comment keeps Start and End exactly. A typed end time, such as 09:45, is taken as typed, while the untouched start still keeps its seconds.